The bitmap file reader keeps its own little-endian byte readers and packs red, green and blue into surface pixels with hand-written shifts in three places. Other drawing and icon code now has shared helpers for both, so this reader is the odd one out. Its single reading function also runs on for well over a hundred lines, mixing header parsing, palette reading and pixel decoding. I want the reader to use the shared helpers and be split into readable steps. Every file that decodes today must decode to the same pixels, and every file rejected today must still be rejected.

Today ReadBitmapFile does everything in one body. It checks the 'BM' signature, reads the information header after checking its size against a fixed set (12, 40, 52, 56, 108, 124), and pulls out width, height, bit count, compression and colours used. For bitfields it reads the masks, taking them from inside the header when it is 52 bytes or longer and from the file otherwise. It then checks dataOffset against the position and the length, reads the palette, seeks to the pixels, and decodes either run-length data or plain rows. Bytes are read by local Read16 and Read32, and pixels are built by shifting in three places: Format::Masked, the 24-bit case of DecodeRow, and the palette loop.

The need here is cleanup, not a bug. A shared little-endian header and shared pixel-colour functions now exist, and the icon reader and the box and cool-bar drawing code already move onto them. Keeping private copies here means two definitions of the same byte order and pixel layout that can drift apart. I will swap Read16 and Read32 for ReadLittle16 and ReadLittle32, and route pixel packing through PixelFrom. Because palette entries and 24-bit pixels both store blue, green, red, a small PixelAt helper can serve both. Before I rely on PixelFrom I need to confirm it packs red into bits 16–23, green into 8–15 and blue into 0–7 with no alpha, exactly as the old shifts did. Otherwise every decoded picture changes. Masked hands it int32_t channel values, which should be fine because each channel is already scaled to a byte.

For the split, I considered making one Reader object that holds the file, format and position. Instead I keep plain functions: ReadHeaders fills Format and returns a small Layout holding the core flag, colours used, data offset and position. ReadMasks, ReadPalette and ReadPixels follow, and ReadBitmapFile stays a short driver. That keeps the read order plain, and the driver shows the checks between steps. The check that repeats across steps, whether the data is run-length encoded, becomes Format::RunLength().

The ordering matters. ReadPalette computes dataOffset minus position as an unsigned value, so the driver must reject dataOffset < position before calling it, as the old code did. When bitfield masks are read from the file after a 40-byte header, position must still grow by twelve, or the palette cut and the seek will be off. KnownHeaderSize must run before reading headerSize - 4 bytes, so a tiny size never underflows. The palette is read only when bitCount is 8 or less, as before. Top-down run-length files stay rejected. The core header's width and height remain unsigned 16-bit reads.

ReadPixels now takes width and height from format rather than local int64 values. After the absolute value and IsAcceptableBitmapSize, those are the same numbers. So the run-length budget, stride, the needed byte count allowing a missing final pad, and the size of the read buffer should all come out identical. The value passed as available is still length minus dataOffset, computed after the seek succeeds.

Tests should pin behaviour down rather than structure. Decode small files at 1, 4, 8, 16 (default 555 masks), 24 and 32 bits, and 32 with bitfields. Cover bitfields with a 40-byte header, where the masks come after the header, and with a 52-byte or larger header. Check that colours used trims the palette and that a palette running into the pixel data is cut there. Check that a final row without its padding still decodes while one short of pixel bytes fails, and that RLE8 and RLE4 still decode. Rejections must hold for a bad signature, an unknown header size, a dataOffset before the headers end or past the file, and a negative height with run-length compression.